When a write, edit or patch fails part-way because of a file-size limit, the file tools are meant to restore the old text in the same file, keeping its mode and hard links. This works only when the old file is smaller than the limit. If the file was already larger, restoring it would itself hit the limit, so the user can be left with a damaged file. A failed write should leave any existing file exactly as it was, whatever its size. The tests need to cover files already past the limit for both write and edit.

The test FailedWritesPutTheOldTextBack runs in a death-test child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 * 1024, and calls run_cases. For each case, run_cases creates the file with its old text, sets it to 0640, adds a hard link, records a stat, and then runs a write, edit or patch that produces more than 64 KiB. It then checks three things: the error text, that the old text is back, and that the inode, a link count of 2 and the mode are unchanged. Every old text in the current cases is small, so restoring the old bytes never comes near the limit.

The write path updates the file in place. When the write fails, it probably restores the previous contents by writing all of them again from offset 0. For a file that was already larger than the limit, that second write fails at the same 64 KiB boundary, and the restore reports an error or leaves a mix of new and old bytes. The failed write never got past the limit, so the bytes beyond it still hold the old contents. Only the prefix the failed write reached was changed. So overwrite should report how many bytes it reached even when it fails. The restore should then write back only the old bytes in that range, and truncate to the old length only if the failed write went past the old end. I prefer this to the other obvious route of raising the limit or writing to a temporary file: the first is not ours to change, and the second would break the guarantee about keeping the same inode and hard links.

For the test, I want a 100 * 1024 byte file of 'l' with "MARK" at offset 100. That one text serves two cases. write_big overwrites it with 400 KiB, and an edit replaces MARK with 20 KiB of 'e', which makes the new text larger than the old one but still stops at the limit. The existing edit case uses the same lambda, so I pull it out into edit_mark and reuse it for both files.

There is one ordering problem. If the limit is set before the files are created, put itself would stop the 100 KiB file at 64 KiB, and the test would be checking a truncated file. So I create all the files, set their modes, make the hard links and take the stats first, and set the limit afterwards. That means the before-stats have to be kept per case, in a vector of struct stat sized to the case array, which needs the vector header. The setrlimit call moves from the child lambda into run_cases, just before the loop that runs the tools. run_cases still runs only inside the child, so the comment saying the limit is set in a child process of its own remains true. I extend that comment to mention the larger files.

Edge cases for the restore: a failed write that reaches less than the old length needs no truncation. One that grew the file must be cut back to the old size. Writing the old prefix must stay below the limit, and it does, because it covers only ground the failed write already reached.

The test should pin down that, for both the write and the edit of the large file, the failure message is the same as for the small files. It should also check that the full 100 KiB of old text, including the bytes beyond 64 KiB, reads back unchanged, and that the file keeps its inode, its two links and mode 0640.